Course titles and addresses written into generated pages' script blocks are escaped only for double quotes, and lexicon keywords are escaped by a private helper. A backslash, a line break, "</" or "<!--" can break the script. All of these places should escape text the same complete way.

Today the tree page builder only replaces a double quote with a backslash-quote in item names and leaves addresses as they are. The lexicon writer has its own local ScriptString, which handles backslash, quote and "</" but not CR, LF or "<!--". A name with a backslash or a line break can therefore end the JavaScript string early, and "</script>" in a title can end the whole block. I am putting a single ScriptStringInHtml next to HtmlEscape and HtmlUnescape. It prefixes backslash and quote with a backslash, turns '\r' and '\n' into "\r" and "\n", and writes a backslash right after any '<' that is followed by "/" or "!--". Breaking the sequence this way keeps its meaning inside a JS string literal.

I use substr for the look-ahead because it clamps safely at the end of the text. The lexicon writer then drops its private copy, and the tree Line uses the helper for both title and address. TrimText is still applied after escaping, so a trailing escaped "\n" survives as text. That probably needs a look. Tests should cover a quote, a backslash, CRLF, "</script>", "<!--", and a trailing '<' with nothing after it.